When a handle is attached by id to the very block it already holds, but under a different id, the reference counts come out wrong. The handle should switch ids, moving its count from the old id to the new one, while keeping its block and contents intact.

Today AttachById returns early only when the registered block equals block_ and the id is unchanged. If the block is the same but the id differs, it falls through to Release(false) followed by Hold(registered, newId), dropping the block and taking it straight back. That path probably mishandles the per-id bookkeeping. It could also free or reset the block between the two calls if the handle's reference was the last one under its old id. The handle does not need a different block, only a different id.

So whenever registered == block_, I keep the block and return true. If the id also differs, I Unregister under the old id, set id to newId and Register(false) under the new one. This is better than special-casing Release, because the block's lifetime is never touched. The test renames c to "also other" and attaches it to "other". It then checks that "other" reads 2, "also other" reads 0, and the output text is still "Dog my cat\n".